OpenBlock in the parser's syntax-block handling takes a position argument that it never uses, and it explicitly discards it. The wanted outcome is a signature that carries only the arguments the function actually needs, so callers stop passing a meaningless value and readers are not misled.

Today TParserImpl::OpenBlock takes ALevel, ABlock, AStartRegex and APos. The very first statement is "(void)APos;", which exists only to silence an unused-parameter warning. ProcessSyntaxTail passes its local pos at the one call I am touching, and that value has no effect. Whatever OpenBlock needs about where the match sits, it gets from the regex it is handed, probably from AStartRegex's match data. I could try to make APos meaningful, but nothing in the body calls for it. Dropping the parameter is simpler and honest.

I have to change the declaration in the TParserImpl class header together with the definition. I also need to search for any other callers of OpenBlock and check whether pos is still used elsewhere in ProcessSyntaxTail. If it is not, it would become unused there too. Behaviour should not change at all, so the existing syntax-block tests should pass as they are, with block opening and StartGroupUsed handling unchanged.